The scene loader is moving from yaml-cpp nodes to its own YAML node type. The entry-lookup helpers, single-key find and "find and say whether the map holds anything else", accept only yaml-cpp nodes. Loader code that reads the new nodes needs the same lookups with the same behaviour.

Today YamlEntry offers Find and FindAlone only for YAML::Node. The header explains why they exist: for a missing key, node[key] on a yaml-cpp node builds the key's text through a string stream for a later error. FindAlone reports in `others` whether the node may hold anything besides `key`. It is false only for a map whose single entry is the key, or an empty map. The loader's scene checks, such as CheckTree and OnPath, are moving to YamlNode, so they need overloads for that type.

For the YamlNode Find I rely on indexing. I expect node[key] on our own nodes to return the first matching entry without building anything, so I return nullopt when the result is not defined. FindAlone mirrors the yaml-cpp version. A node that is undefined or not a map falls back to Find with `others` set to true. Otherwise it makes one pass. The first scalar key equal to `key` is taken, and any other entry, including a later duplicate, marks `others`. Tests should pin down these cases: an empty map, a single-key map, a duplicate key, a non-scalar key and a non-map node.